Draining messages that are already waiting on the subscription can stall. When a status message is among the queued ones, each single-message fetch may wait out its 500 ms expiry, and the drain can keep going as new arrivals keep the pending count above zero. It should take only what is queued right now, up to a batch, and return without waiting.

Today take_queued loops while out is below fetch_ and natsSubscription_GetPending reports queued > 0. Each pass issues a batch-of-one natsSubscription_FetchRequest with NoWait set and Expires at 500 ms. A fetch of one cannot overrun the buffer, but with an expiry set it can block. A queued status message is counted as pending, yet it does not hand back a message: it makes the fetch ask the server for one. That fetch then waits for the expiry. Because pending is read again on every pass, replies and new arrivals keep the loop going, so a call meant to be quick can stall for a long time.

I plan to read GetPending once, returning false if that call fails, and then loop at most that many times, still stopping at fetch_. I will drop Expires so a NoWait fetch returns only what is queued. Whatever the status message prompts the server to send then arrives with a later fetch, not this one. I will keep the batch-of-one fetch and not fetch the whole count at once, since the larger fetch is the overrun this function exists to avoid. A test should queue a status message with a few ordinary messages and check three things: the call returns promptly, it takes no more than the snapshot count, and it never takes more than fetch_.